Reading one key, such as the element Type, across many elements currently costs a separate index lookup and data call per element. Callers that scan every element to find those of a kind pay that cost each time. I want a model to be able to answer "value under key in each of these containers" in one look at the parent, and "value under key here" in one step, returning the same results as the index-by-index path.

Today QmdMemModel only offers data(index). The direct interface's data(key, parent) builds index(key, parent) and then reads it. The controller's createElementStates resolves each element entry before reading its Type. upgradeArcUsageLists walks childIndexes and reads Type per child. The base model is getting virtual data(key, parent) and data(key, ids, parent) with generic defaults. The mem model can override both and go straight into its dicts. For a single key it looks at the StrDict at parent. For the batch it finds the IntDict at parent once, then looks up each id's item and reads the key from it if that item is a StrDict.

I am adding a static valueIn helper so both overrides share one rule. No item, a missing key, or a container value all give a null QVariant, because data() of a container index presumably yields nothing useful. An id that is missing, points at a plain value, or points at the wrong container kind also gives a null entry. The result keeps the order and length of ids, including duplicates. The test should compare both overloads against the through-index path over many parents and keys. That includes a removed index, a plain value, an empty key, and a wrong-typed container.